When a desktop's file manager opens a configuration file with gallion ("open with"), it passes the file path alone, with no option in front of it. Today gallion rejects that path as an unknown option, prints the usage text and does not start. Gallion should accept a single bare file path and load its loops at start, exactly as --config FILE does. The help text should mention this form too.

The argument loop in main deals with the named options. A value-taking option sets control_path or config and continues, and anything else falls through to the "unknown option" message on stderr followed by kUsage. A bare path such as the one a file manager passes never matches a known option, so it always lands in that error. The fix goes just before the error. If the argument does not start with '-', is not empty, and config is still empty, I take it as the configuration file, converted with toLocal8Bit the same way the other values are, and continue.

Requiring config to be empty means a second bare file, or a bare file given after --config, still reaches the unknown-option error instead of silently replacing the first. An empty string is rejected. Anything starting with '-' still counts as an option. The header comment and kUsage both need to describe the bare FILE form. A test should check that a lone path loads like --config, that two bare paths are rejected, and that an unknown dash option still prints the usage text.